When a research search fails, its error text should name the request it was sending, without showing any secret query value such as an API key. Today the client only blanks a secret value when it appears raw or with upper-case percent escapes. The URL parser writes its escapes in lower case, so a secret containing escaped characters can still appear in the full request address.

Today `redact` takes each secret query parameter and replaces its `escape_component` form first, then the raw value, each with `kRedacted`. That covers texts built with our own escaping. The URL that `request_url` produces comes from the URL parser, though, and the parser writes percent escapes with lower-case hex digits. A value like "s3cr3t value/+" therefore shows up as "%2f%2b" where we search for "%2F%2B", and it slips through. I want callers to be able to name a failed request by its complete address, with secrets already replaced. So I'm adding `request_address`: it builds the URL the way a GET would, falls back to base_url plus path if that fails, and passes the result through `redact`.

Rather than parsing and re-encoding the text, I'll also search for a lower-cased copy of the encoded value. A small helper, `lower_hex_escapes`, lowers A–F only in the two characters after each '%'. Letters elsewhere in the value keep their case, so the raw parts still match. The helper stops before a trailing '%' that has too few characters after it. The encoded forms must still be replaced before the raw value, since an encoded form can contain the raw one. Tests should check that `request_address` of a path with a secret key gives the redacted address, and that a lower-case escaped secret such as "s3cr3t%20value%2f%2b" is fully replaced.